Only a few dialogs open beside the grid editor today: the options of the fixed and free grids and schema 1's two step dialogs. Program 4's other step dialog (Dlg4P4) and program 2's layout options for the grid's page (Dlg1P2) should also open beside the editor so the grid stays visible. A step dialog should also not cover program 2's word list sitting beside the editor while that step asks about it.

Right now BesideEditor recognises only Dlg1P1, Dlg1P3, Dlg5P4 and Dlg6P4. Every other dialog is centred on the screen or falls through to the general dialog placement. So Dlg4P4 and Dlg1P2 do not land next to the grid they are about. Adding them to that list is the first step. The comment should say they are the other step dialogs of programs 4 and 2 and program 2's page layout options. Even then, BesideTheEditor only looks at the editor's frame, so the step dialog would land right on top of the word list (Frm9P2) that already sits beside the editor. I'd rather not special-case Frm9P2. Instead, after computing the beside-editor point, I'll walk the visible, unminimised top-level data windows (IsDataWindow). The dialog moves right past those its rectangle at that point would cover, but only if the result still fits the available area. Otherwise the original point stays, which keeps the existing right-edge fallback.

In the test, I'll add the two names to the loop that checks dialogs open beside the editor, including the growth and right-edge cases. A new test shows the Frm1P2 bar, the editor, a 260×360 Frm9P2 and then Dlg4P4. It checks that the step touches neither the list nor the editor, that its left edge is one pixel past the list's right edge, and that it stays on screen.